The console can print only narrow byte strings, so UTF-16 text has to be narrowed by each caller before it can be shown. I want a way to print UTF-16 text directly, with or without a trailing line end, that behaves like the existing print. Front ends with a wide print hook should get the units as they are. Without one, units below 256 should print as those bytes and anything else as "?".

Today console_print either hands its bytes to a hook or falls back to text_write, and writes "\n" when a newline is asked for. The hooks struct has, or is probably getting, a hook_print_wide that takes a uint16_t pointer, a count and a third argument, for which I pass 0. The new wide print should mirror console_print. I copy the char16_t text into a fixed uint16_t buffer of 257 units, because the hook wants uint16_t and I don't want a heap allocation. If a chunk would end on a high surrogate (0xD800 to 0xDBFF) and more text follows, I take one extra unit, which is why the buffer is CHUNK + 1. That keeps a pair from being split across two hook calls.

Without the hook, I narrow each chunk into a byte buffer of the same size: units below 256 become that byte, others become '?'. A high surrogate skips the next unit, so a pair prints as one '?'. For the line end, the hook gets CR LF and the fallback gets "\n", matching console_print. The header comment needs the wide form documented next to it. Tests should cover empty text, a pair straddling the 256-unit boundary (one hook call with 257 units), the fallback output for Latin-1, BMP and pair input, and the line end in both paths.